Operators have no way to produce a multi-pass cut program from the edit commands today. Two commands are wanted. "Multiple" should turn the whole open program into a multi-pass program. "Segment Multiple" should do the same for just the line selected in the code list. Both should be available whenever the card's work state is not 0, unlike the transforms and Offset, which need state 1. Each should open with the values last used on that card and remember the new ones. The result should be written beside the source file and opened as the new program. If anything fails, nothing should be written and the operator should get a clear message.

Right now the edit commands offer the transforms, Offset and the 3B generator. Offset is the closest model to follow. Its dialog comes through a hook, `applyOffset` does the work, writes the result with `writeProgramFile`, and hands the new path to `openDerived`. `deriveEnabled` gates those commands on card work state 1, no pending recovery mark and no fast rolling. The multi-pass commands need a looser gate, so I'm adding `multipleEnabled`, which only asks for a work state other than 0.

I'm splitting each command into a front and an apply step, as Offset does. `multiple()` and `segmentMultiple()` read the stored values from the card's settings file, if a `cardSettingsPath` hook is set. They then hand those values to `askMultiple` or `askSegmentMultiple`, along with a callback into `applyMultiple` or `applySegmentMultiple`. The dialog's OK runs the generation, so the dialog can stay open and show a failure. If no dialog hook or no document is attached, the command returns -1. The apply functions check the document and the enable state again, because they can be called directly. Both also go through `refuseWhileBusy`, since opening the result replaces the program under the card.

For the whole-program case I load the document's file again with `loadProgram`, rather than working from the in-memory program. The generator takes a `LoadedProgram`, and the stored header says the file is reloaded, so this is probably the form it needs. Segment Multiple only needs one line, so it reads `document->program()->lines` directly. Settings are checked first with `multipassSettingsProblem`. Generation errors come back as text. I map the known ones (`kMultipassStepTooLongText`, `kMultipassFailedText`) to their own messages and treat anything else as a source failure that names the path.

Both generators already return finished text, so `writeProgramFile` does not fit. I'm adding a small `writeResult` that truncates and writes the bytes, and treats a short write or a failed flush as an error. It reuses message "61472" so a write failure reads the same as Offset's. Nothing is written until generation has succeeded. The settings are saved only after the file is written, so a failed run does not overwrite the operator's last good values.

Segment Multiple needs a selected line. I'm adding a `selectedLine` hook. Without that hook, it falls back to the current row of the "CodeListView" item view in `dialogParent`'s window, and returns -1 when there is no such view or no valid index. A line of -1, a line at or beyond `lines.count`, or a missing program all end with "mp-failed" and no file. The outputs go to the source path plus `kMultipassSuffix` and `kSegmentMultipleSuffix`, which the header describes as ".4nb" and "_single.4nb". Beyond this file, the header needs the new context hooks and declarations. The dialog wiring needs `askMultiple`/`askSegmentMultiple` implementations returning 0 or 1, and the command set needs two actions with icons connected to the commands.

Tests should pin down the following:
- `multipleEnabled` is true for any non-zero work state, even with a recovery mark pending.
- `applySegmentMultiple` with the selected line at -1 or past the end fails without creating a file.
- Invalid settings fail without touching the disk.
- Settings reach the card file only after a successful write.
- An explicit `selectedLine` hook wins over the list lookup.
- A cancelled dialog returns 1, and a missing dialog hook returns -1.